When the command line carves a picture and a preview image is asked for, it waits for the whole simulated cut to finish before it writes the G-code and the project. Neither of those needs the simulated cut, so the user waits longer than necessary for outputs that are already ready. The G-code, and the project when one is requested, should be written while the simulated cut is still running. The files must come out identical to what they are today. Ctrl-C and write failures must still stop the run cleanly.

Right now CliSession::Carve calls m_app.Calculate, passing whether a preview is wanted, and that call blocks until the toolpath and the simulated cut are both applied. Only after that does it call WriteToolpath and, if a project was requested, check the PipeOutput and call doc.WriteProject. The preview block from the simulated cut is used only by SavePreview, so when a preview is requested the G-code and project writes wait on work they never read. The app layer now provides CalculateBeside. It runs a callback on this thread once the toolpath is in place, while the cut runs on another thread, and a false from the callback cancels the cut. For this to work, the toolpath save has to be checked with IsBusyForSaving and not IsBusy.

I will move the toolpath and project writing into a new member, WriteToolpathAndProject, and call it from inside the callback. The callback checks TerminalProgress::WasInterrupted first so that a Ctrl-C skips the writes. I keep the result of WriteToolpathAndProject in an optional<bool>. If it is false, the terminal has already reported the failure, so Carve returns false right away and does not report the calculation a second time. CalculateBeside does not run the callback when the calculation fails, so the existing "gives no carving" failure and the "cancelled" check after it still work as before. The project write now goes through m_app.Document() rather than the local doc. SavePreview and CommitOutputs still run after the calculation, because the preview needs the finished cut.

The test should check several things. The callback runs exactly once. Changes the callback attempts during the cut come back Busy, while saves go through. The saved G-code bytes, the reopened project's moves and relief, and the preview relief all match a calculate-then-save run. A callback that returns false still leaves the toolpath whole. A refused calculation runs no callback.